The per-type logic that writes a single reply value under its key (ints, int64s, doubles, bools, strings, documents, the vectors, pairs, the maps, the nested map and the error) is private to the sender implementation file. Code outside it, such as tests or other reply builders, cannot produce a value in exactly the wire form the senders use. It has to copy that logic and risks drifting from it. The encoding for each supported type should be callable from the header. Its wire format should be documented there, and sender output must stay unchanged.

Today the sender implementation file has a set of writeValue overloads inside an anonymous namespace. Each writes one result value into a bson::BSONObjBuilder under a key. int is narrowed to int32_t. int64_t goes out as long long. A std::vector<int> is built as a subarray. The int64 vector, string vector, pair vector, Int64Map, StringDoubleMap, NestedDoubleMap and GKError are handed to utils helpers. Because the overloads have internal linkage, nothing outside that file can reuse them. Anyone who needs a value in the same shape has to reimplement it.

I want to keep these functions, give them external linkage under a clearer name, appendReplyValue, and declare them in the header. I considered exposing only the utils helpers, but the int and vector<int> cases live only in the local overloads. Callers would also lose the overload set that picks the right encoding from the C++ type. So I move the definitions above the anonymous namespace. kInitialReplyBytes and the sender template stay inside it. I rename the call sites in the sender sequence, which probably reference writeValue through the form macros, and those need a look. The header now needs string, string_view, vector and bsonobjbuilder.h included so the declarations stand alone.

The header comment should document the wire shape the bodies produce. Pairs are [[a, b], ...]. Maps are flat arrays in ascending key order. The nested map is [outer, [middle, [key, value, ...], ...], ...]. An error is {ErrorID, ErrorMsg}. These are what I expect the utils helpers emit, and I should confirm that before writing it. A test should call each overload and check the BSON element type and layout, in particular that int lands as int32 and int64_t as a 64-bit long. It should also check that sender replies are byte-identical to before.